The VoiceDump helpers are named in a mix of styles. FormOf, TextFromBytes, EmptyFullDump, Checksum, the Build*Dump builders and LinesFromBytes start with a capital, unlike the lower-camel style wanted for them. Some local constants are capitalised as well. Callers, including the fuzz harness for voice-dump acceptance, should use one consistent lower-camel style. Behaviour must stay exactly the same.

The fuzz target takes a byte run and checks that acceptance matches the length-and-header rule. It calls VoiceDump::FormOf and checks that it agrees with acceptance. It checks that VoiceDump::TextFromBytes gives one character per byte. It then branches on the form, and for internal and custom voices it round-trips against VoiceDump::EmptyFullDump(deviceId). These helpers, plus Checksum, BuildCustomDump, BuildInternalDump and LinesFromBytes, are being renamed to lower camel case in the header and the implementation. Call sites elsewhere, such as TVLManager::LoadVoice and loadParamDoc, also need updating. The harness has to follow, or it no longer compiles.

I only touch the identifiers. The fuzz logic stays as it is: the deviceId derivation, the form branching and the trip selection. I am not keeping the old names as aliases. A pure rename should leave no second spelling around. Other members the harness uses, such as FullLength, DeviceOffset, SysExStart and the Form enum, are not part of the rename, so I leave them alone. Any other tests or tools calling the old names probably need the same update and should be searched for. No new test is needed. The existing fuzz checks already pin down that formOf agrees with acceptance and that textFromBytes keeps the input length, and they must still pass unchanged.